Today the shipped vapor-pressure data is checked only by evaluating each vapor's Antoine equation at the normal boiling point from the CRC heat-of-vaporization source and requiring 760 mmHg within 3 %. That check applies even when the boiling point lies outside the equation's valid range, and it ignores constants fitted to a reference equation. Nothing checks accuracy at process temperatures, such as common vacuum solvents from 20 to 80 °C. Nothing guards against an ID being reassigned to a different vapor either. The tests should check the data where it is used, and they should keep IDs stable.

The present test reads hvap_crc.tsv, builds a map from CAS number to normal boiling point in deg C, and walks assigned_ids.tsv. For each vapor with a listed boiling point it calls AntoineVP at that temperature and expects p/760 within 0.03. It runs under a RecordingSink and expects no messages. It also expects more than 400 vapors checked. That forces every record to behave at its boiling point, even records whose Tmin..Tmax window does not reach it. There an out-of-range evaluation is meaningless and probably logs a message. The test also says nothing about pressures at 20–80 °C, which matter most for vacuum work.

I plan to read the generator's psat_listing.tsv instead. It carries the ID, the CAS number, the source of the constants in column 11 and the listed boiling point in column 13. A small ListedRecord struct with NAN for a missing Tb keeps the parsing in one place. The boiling-point test then skips records whose source starts with "fit:", since those follow a reference equation and are judged against it. It also skips records whose Tb lies outside PsatData's kPsatTmin..kPsatTmax. I compute the normal boiling point directly from A, B and C, as B/(A − log10 760) − C, and compare temperatures within 1.5 K. Comparing in kelvin is steadier than a pressure ratio and does not depend on AntoineVP's range handling. Fewer records qualify after the filtering, so the floor drops to 300.

For accuracy at working temperatures, a new test reads psat_reference.csv from the test directory. Each row holds an ID, a temperature, a reference pressure from a Wagner or DIPPR-101 equation, and a per-row tolerance. Each row is checked with AntoineVP under the recording sink, and a clean sink is still required. Rows with a tolerance of at most 0.02 are the solvent rows. I record their temperatures per ID and assert that THF, DMF, DMSO, 1,4-dioxane and glycerol each have exactly 20, 30, 40, 50, 60, 70 and 80. Each solvent is looked up by trimmed PsatName so a missing entry fails loudly. At 20, 50 and 80 °C the flag must be 0. As a check that does not depend on the reference file, DMSO at 0.42 mmHg and dioxane at 29.0 mmHg at 20 °C must match within 3 %. I parse with sscanf and include cstdio. The csv is simple enough that splitting on commas by hand is not worth it.

A third test protects ID stability. Every row of assigned_ids.tsv must keep its trimmed name in column 2 and satisfy PsatID(id) == id. The rows counted must equal PsatCount, and PsatCount must be at least 1321, the first-edition size. That catches both a reordered table and a dropped vapor.

Other pieces must exist for this to build and pass. The generator has to emit psat_listing.tsv with those columns. assigned_ids.tsv needs a name column. psat_reference.csv must be produced and placed where KESTROVA_TEST_DIR points, and that macro probably needs defining in the build. The column indices and the "fit:" prefix need a look against the generator's actual output.

Edge cases: listing rows shorter than 13 fields or the header are skipped, and column 13 may be absent or empty. A record with A equal to log10 760 would divide by zero, but that is unrealistic for valid constants. Exact comparison of the temperature vectors relies on the csv writing whole numbers for the solvent temperatures.